The thread registry in the POSIX platform layer is locked with a bare std::mutex that sits inside a heap-allocated struct with the map. Nothing tells the compiler which data that mutex protects. The rule that a thread's message queue is only touched under the registry lock exists only as a comment. The kernel-object and config-store code are moving to annotated mutexes so that Clang's thread-safety analysis can check them. The registry should be checked the same way, so that any access to the thread map or to a thread's queue without the lock is reported at build time.

Right now Threads() returns a TThreadRegistry that is leaked on purpose. It holds a std::mutex and an unordered_map from thread id to TThreadObject*. Every caller writes std::lock_guard lock(Threads().lock) and then goes through Threads().threads. These callers are RegisterThread, UnregisterThread, QueueOfThread, the queue read in TerminateThreadObject, and the walk in SetProcessPriorityClass. The compiler checks none of this. The header comment "under the registry lock" on TThreadObject::queue is only a promise.

The shared header now declares g_registryLock as an extern cvq::TMutex beside g_objectLock, and it annotates queue with CVQ_GUARDED_BY(g_registryLock). So this file has to define that mutex. I make it a namespace-scope constinit. That keeps the existing reason the registry was leaked: the lock lives in static storage, needs no dynamic initialisation, and will not be destroyed under a thread still running at exit. The map alone can stay a leaked heap object behind the accessor. I tag Threads() with CVQ_REQUIRES(g_registryLock), so any call made without the guard is flagged.

I could keep the mutex inside the struct and annotate the members. But the header needs a named lock so the queue field can refer to it, and a member lock reached through a function call cannot be named from another struct's annotation. A global mirrors g_objectLock in the kernel-object code and keeps the two locks symmetric. Every lock site switches to cvq::TMutexGuard, because the analysis only understands scoped guards that carry the capability attributes.

The behaviour must stay the same. Each site still opens a TControlRegion before it takes the lock, so lock order against control signals is unchanged. UnregisterThread still erases the entry only when the stored pointer is this thread, and it still moves the queue out under the lock and closes it after the lock is released. QueueOfThread still creates a queue lazily, only while the thread is not exiting. In SetProcessPriorityClass the loop over the map runs under the guard. Any later touches of thread->queue in the same function, or anywhere else in the file, now need the lock too. I still need to look at whether any unlocked read of queue remains elsewhere, because the analysis will now reject it. Code that reaches queue from other files needs the same check.

No runtime behaviour should change, so the check that matters is the build. The file must compile cleanly with -Wthread-safety, and removing a guard around a Threads() call should cause a diagnostic. The existing thread, message-queue and priority-class tests should keep passing. They cover registering and unregistering a thread, creating a queue on first use, and interrupting a terminated thread's queue wait. These should show the lock swap kept the ordering and the lifetimes as they were.